The settings pane builds one row for every credit and every link the credits manager returns, with no limit. An oversized or hostile answer can make the page build and lay out thousands of cells and hang for a long time. The page should build only a reasonable number of credit rows and link rows, enough for any real tweak, and drop the rest. Because the pane logs only its directory failures, the host should also be able to ask how many credit rows and link rows the last rebuild dropped, so it can show that count itself.

Today appendCreditRows walks the people array and skips any entry that is not a dictionary. For each other entry it makes a PSDefaultCell specifier and copies every key into it. appendLinkRows walks its entries and skips any without string "title" and "url", then makes a PSButtonCell specifier for each one left. Neither loop has a bound, so the number of rows is whatever the answer holds, and building and laying out every cell grows with it. The fix is to stop building rows past a fixed maximum in each loop.

I count only entries that would really become rows. The bound check therefore comes after the isDictionary skip and after the title/url checks, so malformed entries use no slot and are not counted as left out. Once the count of built rows reaches the maximum, each later valid entry bumps a left-out counter. I keep looping rather than breaking so the count is exact. That loop is cheap next to building a cell. I set the maximums to 50 each, as static constexprs in the header. That is far more than any tweak credits and small enough to keep the rebuild quick. I cap each list on its own, not with one shared budget, because credits and links are separate sections.

The counters are members, m_creditRowsLeftOut and m_linkRowsLeftOut. They are touched only on the main thread, like the rows, so they need no lock. appendCreditsArea zeroes both at the start of every rebuild. That way they describe the last rebuild, including one where credits or links came back null. Logging is out because the pane logs only directory failures, so the counts go to the host through a new _rowsLeftOut method. It returns a dictionary with "credits" and "links" as int64 values and is registered on the class with class_addMethod next to _creditsExchangeSettled.

Tests should check several things. An answer with more than 50 valid credits builds exactly 50 rows and reports the excess, and the same holds for links. Invalid entries neither count toward the bound nor add to the left-out counts. Exactly 50 entries reports zero. A later, smaller answer resets the counts to zero.